The content interpreter drops text shown outside BT ... ET, but viewers still draw it, using the text matrix in force. Extraction should report these glyphs too, so that text a reader can see there can also be found and redacted.

Today the interpreter treats Tj, TJ, ' and " outside a text object as showing nothing. Only the line move from ' and " still takes effect. The current test pins that down: a run of all four operators with no BT yields an empty result. Readers draw that text anyway. So a page can show characters that extraction never returns, and redaction built on extraction can never remove them. I want show operators to emit glyphs whatever the BT state, from whatever text matrix is current. After ET, that is the matrix the last text object left behind.

The test changes in two ways. First, the same four operators without BT now yield four characters; I use distinct letters so each one is visibly counted. Second, text shown after ET must pick up where the previous string ended. A 10-point "a" at width 500 advances 5 units, so the second origin's x should be the first plus 5. The existing check that ' moves the line with no string stays as it is.